During a slide show, each picture is loaded by a blocking call. The show cannot be interrupted while a decode is under way, and stopping the show only completes later, so callers have to wait on the stopped signal.

Picture loading in the show should be asynchronous. The show asks for a picture and is told when the picture is ready, and a pending request can be dropped. Stopping should end the show at once, with stopped emitted once and Running false by the time Stop returns. The full-screen test has to keep working with this flow.

In this test the host's LoadPicture records the index and returns 0 straight away, so the controller goes on in the same call. At the end the test calls Stop and then waits up to 5000 ms for the stopped signal, which means it assumes stopping takes effect later. The host interface used by TSlideShowController is moving to a request/answer form. Hosts get RequestPicture and CancelPictureRequest, and the result comes back through the controller's PictureLoaded(path, code). In the real app TPictureDisplay emits pictureRequestDone, and that is connected to PictureLoaded. This fake host must follow the new interface or it will not compile.

To answer, the fake needs a pointer to the controller. I'll give the host a `show` member that the test sets after building the controller. RequestPicture records `loaded` and answers with PictureLoaded(path, 0) from a zero-delay QTimer::singleShot with `show` as context. That matches the display, which also answers from the event loop and never from inside the request. Using the controller as context means a pending answer is dropped if the controller goes away first. CancelPictureRequest can stay empty here because this test never looks at cancellation. The slide show loop tests count cancels instead.

Stop now ends the show synchronously, so waiting on the spy would be wrong: the signal has already fired and wait would time out. The test should check that the spy's count is exactly 1 and that Running() is false right after Stop. The earlier assertions need no change: the first picture is shown, the player is idle and the show is at a safe point. They already wait on the event loop, so the deferred load still gets there.